A typed password can leave its bytes behind in the shared state. Taking the password or dropping an earlier entry only empties the text without overwriting it. A short password stays in the string's own buffer after it is handed over, and a typed password's wipe stops at its size. No byte of any password should stay behind once it is taken or dropped.

Today PromptForPassword calls clear() on EnteredPassword before showing the prompt, then hands the text over with std::exchange. clear() only resets the size, so an earlier entry's bytes stay in the buffer. Moving a short string copies its inline buffer rather than stealing it, so the password's characters remain in the shared string. InitSharedState also just clears the string. The Password destructor overwrites only up to size(), so a text that was longer and then cut short keeps its tail. I want a string overload of Wipe. It resizes to capacity(), so every byte up to the capacity is inside the size and may be written, then overwrites with OPENSSL_cleanse and clears. PromptForPassword wipes before the prompt and again after the move, InitSharedState wipes, and Password's destructor uses the new overload.

The header needs the declaration and updated comments. A test should fill EnteredPassword with a short, a 15-character and a longer password. After each is taken, and after an earlier entry is dropped by a prompt closed without OK, it should check that every byte up to the capacity is zero. It should also check this after InitSharedState, and for a shortened string passed to Wipe.